The tests and benchmarks that run factory presets pick them by plugin name. Nothing checks that lookup, so a Chorus preset that actually runs the doubler could silently go missing. I want a doubler test confirming that the "Vocals Thickener" Chorus preset is found on the doubler.

The doubler test file already checks processor behaviour and registration order, for example that the doubler sits before the rotary and the sibilexer. It has no check on which factory presets land on it. The Chorus family is split across processors. Most Chorus presets run on the rotary, but "Vocals Thickener" runs the doubler. A lookup keyed only on plugin name would therefore mix these up or drop one without any failure. The shared helper velmora_test::presetsOnProcessor, in FactoryPresetRuns.h, filters presets by plugin list and target processor. I will include that header and ask it for the "Chorus" presets on "Doubler".

I am asserting that the named preset is present, not an exact count. The count of Chorus presets on the doubler is not something I want to hard-code here. The rotary test probably pins its own counts, seven Rotary and six Chorus. The sibilexer test probably checks six Sibilex presets. This test and the rotary test together cover both sides of the Chorus split. The check loops over the results and matches on preset.name. That way it does not depend on the order the presets come back in.